The plot draws the parabola but does not show which part of the x axis solves an inequality. The solution should be shaded on the axis, with closed and open ends marked. The tests should check that shaded data rather than the exact intervals, so they catch any mistake between the solver and the chart.

In this test file, described() currently walks SolutionSet::intervals directly. It prints each finite end with "%.4g" of approximate() and uses "-inf" or "+inf" when an end is missing. That checks the solver's exact intervals, but it never checks the numbers the chart will receive. I am adding a shading() step that turns the exact set into plot::Shade values, with doubles and ±infinity for missing ends. Testing that output checks the data the plot draws, and the expected strings need not change because the same format applies.

With Shade, an unbounded end is a real infinity instead of a missing pointer. So I need a small end() helper that prints "-inf" or "+inf" by sign and "%.4g" otherwise. A default of "+inf" with the sign checked on return handles both infinities. The helper needs <cmath> for std::isinf. The "empty" output for no intervals and the " U " join stay as they are. The existing cases should still show bounded, half-bounded and whole-line sets, plus a single point where low equals high, all coming out the same through shading().